When a row can't be split into cells, CrackRow just returns nothing, so callers can't tell an unreadable page from a corrupt null mask or a table with no columns. Like table-definition failures, row refusals should report why, so diagnostics and salvage tools can explain what went wrong.

Today CrackRow hands back an empty RowCells whenever it gives up, and nothing records the reason. The parent already solves the same problem for table definitions. A TableDefRefusal enum, m_tdefRefusal, RefuseTableDef and LastTableDefRefusal let ParseTableDef say why it returned false. I mirror that shape for rows: a CrackRefusal enum beside TableDefRefusal, with a member defaulting to None, a RefuseRow helper that stores the reason and returns an empty RowCells, and a LastCrackRefusal accessor. I could instead widen TableDefRefusal or give CrackRow an out-parameter. But the first mixes two unrelated failure sets, and the second touches every caller. The reasons I can name are:
- no columns, or more than a row holds
- the row's start off the page
- the page unreadable
- a column count of 0
- the null mask off the page
- the variable-length offsets off the page

One edge case needs care. A row that is only partly split, with values past the page's end, is not a refusal, because its cells just come back null. That must leave the reason at None. So CrackRow probably has to reset m_crackRefusal to None at entry, and each early return in it has to go through RefuseRow. I still need to check every return path there. Tests should pin down each reason on a crafted page. They should also check None for a good row and for a partly split row, and check that a refusal doesn't stick to the next successful call.